Reading a large baseline report uses far more memory than the data it holds. Every program record becomes several separately allocated strings, and its name is stored twice: once as a lookup key and once in a list that keeps the report's order. On nodes with very many programs this gets expensive. The baseline should be held compactly. Programs must still be found by their full name and walked in report order, the first record of a repeated name must still win, and comparison must still track which programs were seen again. A record with a name too long to store should be refused with a clear message.

Today `BaselineReader::add_line` builds a `BaselineProgram` that owns `std::string`s for the shown name, the status and an optional library, plus a `seen` flag. It then does `try_emplace` into `baseline_.programs` under a freshly built key string, and on success pushes that key again into `baseline_.order`. Each program therefore costs a hash-map node, two copies of its full name, and two or three more heap strings. That allocation and node overhead, not the bytes themselves, is what makes big baselines heavy.

I want `Baseline` to own a flat store. Text goes into 1 MiB blocks that are handed out in pieces. Each program becomes a small fixed record with a pointer into a block, 16-bit lengths for name, library and shown name, a 16-bit code, the status as one enum byte, and a byte of flags. Lookup uses an open-addressing table of `uint32_t` slots where 0 means empty and anything else is the record index plus one. It uses linear probing, starts at 1024 slots and doubles before the load passes one half. `seen` moves out of the record into a `vector<bool>`. I could keep an `unordered_map` and key it with `string_view`s into the blocks, but that still pays for a node per program. A plain index into `records_` also gives report order for free, so `order` goes away.

Two savings are cheap. The shown name is very often the tail of the full name, so I store only its length and take it as a suffix of the name. Only when it is not a suffix do I copy it after the library and set a flag. The status becomes a byte through `schema::status_named`, and `schema::status_name` turns it back. Unknown names would fall back to `kError`, so I still need to check that the reader only lets known statuses through. Likewise the code is narrowed to 16 bits, and I should confirm that the reader already bounds it.

`BaselineProgram` becomes a value of views. `program(i)` builds one on demand, and it points into the blocks, which never move because each is a `unique_ptr<char[]>`. In the reader I have to keep the decoded shown name and library alive in locals until `add` has copied them. Lengths above 65535 make `add` throw `length_error`, which the reader turns into a refusal about names of more than 65535 bytes. The record count is capped below half of `uint32_t`'s range so the slot encoding and table size stay valid. One record's text is at most about three times 65535 bytes, well under a block, so `bytes()` can count blocks at their fixed size.

The callers change with the store. `Comparison::compare` uses `find` and `mark_seen`, and `Compared` carries an optional copy instead of a pointer. `find_removed` and `mark_since` loop by index and use `program(i)`, and `find_removed` also uses `seen(i)` and `name(i)`. The existing tests that read `order` and `programs` move to `size`, `name`, `find` and `program`.

A test should add enough programs to grow the index several times and check each one back by name and by position. Its records should include shown names that are and are not suffixes, a 65535-byte library, an empty library as well as a missing one, code 65535, and mixed listed and library-passed flags. It should also check that a repeated name keeps its first record and that an oversized name throws.